The expression engine reaches the assembly run through a hidden global "current assembly", and its functions take no run argument. Two runs therefore cannot be kept apart, and the code gives no sign of which run it touches. Every expression operation should work on a run that the caller passes in. The SFR address definition code has to follow that, and its behaviour must not change.

Right now define_sfr_address builds a fallback constant for a failed expression with new_constant_expression_A08(0). It gets the label's value record through label_value(*l), writes a ValueLimit straight into v.limit, then calls assign_label_value, limit_ok_A08 and queue_for_resolve without naming a run. All of those resolve the run behind the scenes. The engine's State is being changed to take the Assembly& it belongs to, and the global accessors are going away. So each of these call sites has to pass the run, and sc.run() is already at hand here. Assigning to v.limit also has to become a call to set_value_limit(run, v, limit). The limit records live in the run's arena and the message text is copied into run storage. The slot's assignment operator can't do that without a run, which is why it is being dropped in favour of a function that takes the run.

The logic itself stays as it is. It still pins the label to SEG_ASEG, clears LABEL_NOT_PLACED, sets LABEL_BY_EQU, checks the limit when the value is solved, and queues the value when it is VALUE_UNSOLVED. One thing to watch is that SFR_RANGE_MESSAGE now goes into a plain string_view before set_value_limit copies it. That should be fine as long as it is a constant. The LIMIT directive and parse_exponent need the same rewrite. A test should define an SFR both inside and outside SFR_ADDRESS_MIN..SFR_ADDRESS_MAX, with a value that is known and one that is forward-referenced, and check that the out-of-range one reports the range message.